The command-line tool can only do one thing today: grab links from a page piped in on standard input. It has no way to work with download list files, so anyone who wants to script or check lists has to open the desktop program. We want corvale-cli to print the downloads in a list file, add a download to a list (creating the file when it is missing), and merge one list file into another. These should apply the same duplicate rules as the program. Questions should be answerable by --yes or --no, asked on a terminal, and otherwise answered No. Exit statuses should be documented.

Right now run_cli handles --help and --version. Otherwise it copies the arguments after the command into a vector and checks for exactly one command name, "grab", handing run_grab the three streams separately. Anything else prints "unknown command" plus the usage text and returns 2. Adding list, add and merge as more if-branches would work, but each would need the same stream plumbing. The new commands also need to know whether input is interactive, so they can tell whether to ask a question or answer No.

So I'll bundle the streams and an interactive flag into a Cli_streams value. I'll give every command the same signature, taking the rest of the arguments and that bundle. Then run_cli can look the command up in a static map from name to std::function and dispatch once. An unknown name still gets the same message and status 2. The vector of remaining arguments only needs building after a successful lookup. run_cli itself gains an interactive parameter, so its callers, probably the main entry point, must pass whether stdin is a terminal. run_grab has to move to the new signature too. I'll rewrite its parsing on the shared argument parser, still insisting on exactly "-" and an optional --paste. Its error wording shifts a little.

The usage text grows entries for list FILE, add with --url, --folder, --name, optional --description and --yes|--no, and merge FILE OTHER. It also gains a line about how questions are answered. The exit-status line states 0 done, 1 nothing added for add, and 2 failure or bad arguments. I'm widening the column so the longer command lines still align. The list commands themselves live in a separate file behind cli/list_commands.h, and they use an in-memory profile so they don't touch the desktop program's settings.

Tests should drive run_cli end to end against a temporary directory. They should check that add creates the file and list prints it back, including non-ASCII descriptions. They should cover each duplicate rule with --no, with no answer, and interactively, checking the status and stderr text. An unknown command must still return 2 with usage.